The test fake device's raw read always drains the whole output pipe. A test that wants to look at only part of what the engine has written, and leave the rest for later, has no way to do that. We want an optional cap on how many bytes one raw read takes, with the default behaving exactly as it does today.

Today FakeDevice::readRaw starts with anything held in pending_ and clears it. It then reads from readFd_ in 64 KiB chunks until read returns nothing more, so every call empties the pipe. I'm adding a size_t limit parameter that defaults to SIZE_MAX, so existing callers compile and behave as before. The loop stops once out reaches the limit. Each read asks for at most the smaller of the buffer size and the bytes still allowed, so the pipe is never read past the limit.

There is one edge case. pending_ is still moved into out whole, so if pending_ already holds more than the limit, the result can be longer than limit. The comment's wording, "at most limit bytes read", fits that: only what is read from the pipe is capped. I need <algorithm> for std::min and <cstdint> for SIZE_MAX. A test should check that a small limit leaves the rest in the pipe and that a later call picks it up.